The update setup works out the Windows system folder by hand: it calls the API, clamps the length and trims trailing backslashes. Other update code probably needs the same folder. One shared way to get that path is wanted, so the rules cannot drift apart.

Right now SystemUpdateSetup fills a MAX_PATH buffer from GetSystemDirectoryA. If the returned length is not below MAX_PATH it keeps an empty string. It then pops trailing backslashes off system_folder. The live update code in update/live_update.h seems to be the natural owner of this logic. It offers SystemFolderPath, so I include that header and assign its result directly instead of keeping a private copy. I still need to check that SystemFolderPath keeps the same rules: empty on failure or overflow, and no trailing separator. Callers that join paths depend on both. The local buffer stays in use for GetModuleFileNameA, so program_path and program_folder do not change.

This is the same tidy-up as the tests, where the loopback listener setup is pulled out into ListenOnLoopback. A test should pin down that system_folder equals SystemFolderPath and never ends in a backslash.